A worksheet page does not always come back the same after saving and reopening. Start-up amounts are saved to three decimals and adjustment and fee amounts to fifteen digits, but the page in memory keeps the full values, so the payment can change after a reopen. A tiny nonzero start-up part is saved as 0, which puts the amount back on its default side when read. A save can also write a file that the reader then refuses. The "too large for a deal" message does not say which value is at fault. Saved and reopened pages should match, and refusals should name the offending value.

Today `ItemAmountText` formats a start-up amount with "#.###", and the adjustment and fee cells keep fifteen significant digits. The items in memory keep whatever the calculation or an entry produced. The mileage dialog, for example, puts 370.72035 into the pre-paid fee, but the saved cell says 370.720. So the page on screen is not the page the file holds, and reopening it recalculates from different numbers. The worse case is a nonzero start-up part below 0.0005 in size. It formats to zero, and because which side (cap or cash) holds an amount is part of the page, reading that zero sends the amount back to its default side.

I want the page to hold exactly what a save writes. I'll add `KeptValue(v, form)`, which rounds a deal value to its cell's form through the existing `StoredValue`. Anything that is not a deal value is left untouched, so the later range check still sees it as it is. `KeepStoredForm` applies this to every lossy value of `PageItems`: cap and cash of each named item and the trade payoff and allowance at three decimals, and the adjustments, end-of-lease fees and both totals at fifteen digits. The item amounts and taxes are recalculated every time and never stored, so they stay as they are. `LoadPageItems` calls it too, because a file written elsewhere may carry more digits than we write.

I could round everything inside the writer instead. That would still leave memory differing from disk until the next reopen, so the rounding belongs where values enter the page. The editors need this as well. `Milage` keeps the pre-paid fee to three decimals and end-of-lease row 1 and its total to fifteen digits. `StartUps2`'s cell edit and double-click take a copy of the items before the change and call the overload with `before`. That overload only rounds values whose bits differ from the copy, so parts the calculation worked out and the user did not touch stay as they are. Comparing bits rather than values keeps a changed signed zero from looking unchanged and an untouched NaN from looking changed.

For the tiny-amount case, `ItemAmountText` falls back to `grid::NumberCellText` when a finite nonzero value reads back as 0 from the three-decimal text. That way the side is preserved.

Opening and saving move into the engine as `ReadWorksheet` and `WriteWorksheet`. `QV::OpenWorksheetSequence` and `SaveWorksheet` call these. The read sequence stays the same, but the engine now also sets `PageCount`, so the UI stops doing that. The write stores the current page, then runs `HoldsDealValues`, and refuses to write a workbook the reader would reject, leaving the file on disk unchanged. When the refusal is `TooLarge`, I'll append the first offending value using `ValueBeyondDeal` over `SnapshotInputs`. It walks the page fields in the order `CheckDealInputs` probably uses, which I still need to confirm. It shows the value as its cell would keep it, with thousands separators, and writes non-finite values in words ("infinite", "not a number").

Tests should pin the mileage case: 3,003 miles at $.12345 gives a pre-paid cash part of exactly 370.72, and the end-of-lease fee and its total equal 926.38296. They should also cover a sub-0.0005 capitalised part surviving a save and reopen on the cap side, a save of an over-limit page being refused with the file unchanged, and the refusal message naming the field.